The tree paint benchmark compares a 100-item tree with a 100,000-item tree, but the comparison is not trustworthy. Both host windows open at the same screen position, so one covers the other, and a covered window paints less. Every item also gets the same image bitmap even though the tree takes ownership of an item's image. I want the two trees measured fairly, with neither window covering the other, and with no image shared across items. I also want a separately reported number showing how much of the paint cost is just asking the platform tree for its visible rows.

Right now `TreeSetup` builds its host with `bench::CreateReflectingHost(440, 640)`, which always places the window at (50, 50). The benchmark makes a small tree (10 parents with 9 children each) and a large one (100 parents with 999 children each), so both hosts sit at the same spot. Whichever is created later covers the other. The helper's own comment now warns that a covered window paints less. That means the ratio of `large.Paint()` to `small.Paint()` partly measures which window is hidden, not how many items the tree holds.

The host helper now takes x and y, defaulting to 50, 50, so other callers keep their behaviour. I give `TreeSetup` an x argument and pass it through with y set to 0. The small tree goes at 0 and the large one at 500. The client area is 440 wide, and `WS_POPUP` adds no frame to the rect that `AdjustWindowRectEx` computes, so the small window ends before 500 and the two never overlap. I could instead hide one window while timing the other. But the paint path might treat a hidden window differently, so side-by-side placement keeps both measurements in the same state.

The second problem is the shared `photo` bitmap. A single `unique_ptr` is passed as `photo.get()` to every `AppendItem` call, yet the tree takes ownership of an item's image. So the same bitmap is claimed by every item and by the `unique_ptr`. Making a fresh bitmap per item would mean 100,000 allocations and an image-drawing cost mixed into what should be a scaling measurement. I drop the image entirely, passing nullptr with a size of 0 by 0, and leave a comment explaining why items carry no image. Without images the `photo` member has no use, so it goes. I also stop calling `CheckItem` on every third child. That leaves every row in the same default state, which probably keeps the two trees comparable row for row.

I also want to know how much of the paint cost is platform queries rather than drawing. A `walk` lambda does the same kind of row lookup the paint presumably does. It starts at `TreeView_GetFirstVisible`, steps with `TreeView_GetNextVisible`, and gets each item's rect. It stops when the rect call fails or `row.top` reaches 600, which matches the visible height. For each row it fetches text, state, param and children through `TVM_GETITEMW` into a 64-character buffer. I time it on both trees and report the large-to-small ratio as a `kReport` row, placed before the full-paint rows.

There are edge cases. Item names such as "Member 998" fit easily in 64 characters. A failed rect ends the walk instead of reading garbage. Only the visible rows are touched, so if the walk ratio stays near 1 while the paint ratio does not, the extra cost is in our own drawing code. The `Count()` check still flags trees that did not come out at exactly 100 and 100,000 items.

What still needs checking is that the owner-drawn paint handles items with no image, since nullptr with a zero size is new input for `AppendItem`. I also need to confirm that no other benchmark relies on the two-argument `TreeSetup`. The thing to pin down is that both hosts stay fully visible and unoverlapped during timing, and that the paint ratio stops depending on creation order.